The "What's New" menu item hands WhatsNew.RTF beside the program to the desktop shell. That fails when the file is missing or no RTF viewer exists, and the user only gets a warning box. Release notes should show in a window inside the application instead.

Today WhatsNew1Click builds a path from Executable_Path, appends WhatsNew.RTF and calls Shell_Open. A result of 32 or less gives the warning message. The Qt version returns 0 when the file is missing, or when QDesktopServices cannot open it. So the feature rests on an external viewer and a file format the platform never controls. I am replacing Shell_Open in the Platform interface with Show_Document(title, markdown, folder). It shows Markdown in a non-modal window of its own, with pictures and relative links resolved against the folder. Showing a title that is already open brings its window forward with the new text, rather than opening a second window.

The test fake has to follow. I drop Shell_Result and Shell_Opened, and record each call as a Document holding its title, text and folder, in order. That way tests can assert exactly what was shown and where its resources come from. The old WhatsNew handler and its tests go, along with the Qt Shell_Open test. How the menu item reaches the new path still needs wiring elsewhere. New tests should pin down the title, text and folder recorded in Documents.